Three things go wrong in the multi-channel firmware upgrade. First, the closing summary runs words together ("successfully 1channels"), and it gets worse with real lang.ini texts because the reader trims their edge blanks. Second, the summary says nothing about checked channels that were never upgraded: one that could not be selected, one where nothing answered, one holding a different device, or one the run never reached. It should name each of these with its reason, in English and in Chinese. Third, a write acknowledgement should only count when it echoes the start address and register count that were actually written, not just any well-formed reply.

Today the write-reply check is tested only for slave, function code and CRC. Each test flips a byte of a valid reply but keeps the old CRC, so the CRC alone rejects every variant. Nothing shows that a reply echoing another start address or register count, with a correct CRC, is refused, and I suspect `WriteReplyOk` accepts it. The good reply in the test echoes start 0x0000 and count 0x0004. I want the check to require exactly that echo. The test should build each wrong variant by flipping one of bytes 2 to 5, recompute the CRC with `AppendModbusCrc`, and expect rejection. That way the echo comparison is the only thing that can catch it.

The summary glues the count to the texts around it. The old expected strings, "successfully 1channels" and "failed 1channels", show the blanks are left to the texts themselves. The reader that loads lang.ini trims edge blanks, so relying on padding in the texts cannot work. Changing the reader to keep blanks would touch every other text it serves, so I leave it alone. `ChannelUpgradeSummary` should put the separators in itself. The test then runs every row twice, once with the built-in defaults and once with a `CommonText` that trims, and both runs must give "successfully 1 channels". The Chinese rows must keep their form with no blanks ("1个通道更新固件完成，1个通道更新固件失败"). The separating blank therefore applies only to the English text.

The upgrade loop in the window is changing to judge each checked channel by the device found behind it. Channels that are not the chosen controller and hardware are skipped instead of upgraded. Once the adapter is lost or a reset interrupts the run, the remaining channels are recorded as not reached rather than simply abandoned. The user needs to see all of that. The header gets a reason per skipped channel and an optional list parameter on `ChannelUpgradeSummary`, defaulting to empty so existing callers and the old rows keep working. For another device, the skipped entry also carries the controller and hardware that were found.

The format has several details to pin down. In English the skipped part follows the counts as ". Skipped: ". Each entry is the caption with the reason in parentheses, entries are joined by ", ", and the list ends with ".". For another device the reason reads "another device: " followed by the found name. The Chinese form uses full-width punctuation throughout: "。跳过：" before the list, "（…）" around each reason, "，" between entries, "：" after 其他设备, and "。" at the end. The reasons are 无法选择, 无应答 and 未执行. The "No update any channel" case also gets the suffix, which covers a run that skipped everything.

Most edge cases fall out of the inputs. Zero successes still lists skips. An empty list must add nothing, which the unchanged rows already pin. The same caption and device text go through untouched in both languages. The captions come from the check boxes, so they stay as given ("channel 4").

The tests should cover the full English sentence with all four reasons using the trimming text. They should cover a single skip after "No update any channel" with the built-in texts, and the full Chinese sentence. Each reason text probably comes from the `CommonText` lookup with a default, so I still need to check the keys. The existing test that records keys should keep showing them read literally, with no language prefix added.